The enumerators of the Role and Action enums are spelled in lower case: typed, chosen, display, type, click and so on. Type names and other constants in this code use capitalised names, so these stand out. Action's lower-case type, choose and click also read like the Composer member functions of the same names, and that invites confusion. I want the enumerators capitalised to match the rest of the naming. Every table entry, switch and comparison that uses them should be updated, so that the field tables, the Composer logic and the fuzzer keep behaving exactly as they do now.

Role describes what a user can do with a control and which kind of control shows it. Action describes what a user does to a control. Both are enum classes whose enumerators are lower case. In the bind-kind tables, each FieldEntry that gives a role says it is a text box, a drop-down, a message option or a caption through Role::typed, Role::chosen, Role::option and Role::display. The addSlot helper marks each loadout slot's selector as chosen and its price, caption and dollar fields as display. Entries that give no role fall back to the struct default, Role::hidden.

The problem is only one of naming. The enumerators do not match the capitalised style the code uses for types and constants such as kLoadout and kBelowTabs. Action::type, Action::choose and Action::click are also spelled the same as Composer::type, Composer::choose and Composer::click. When reading usable(control, Action::type) inside Composer::type, a reader has to stop and check which "type" is meant. Capitalising every enumerator (Typed, Chosen, Clicked, Switched, Option, Display, Hidden, plus Type, Choose, Click) removes that ambiguity. The enum definitions and their comments otherwise stay as they are.

I'll rename in place rather than add aliases or keep the old spellings alongside the new ones. Keeping both would leave two ways to write every role, which defeats the point of a consistent style. These are enum classes, so every use is qualified with Role:: or Action::. That makes the rename mechanical and easy to find. Any use that is missed fails to compile rather than silently changing behaviour. Ordering and underlying values do not change, because only names move, so nothing that switches on or compares these values behaves differently.

Several places must change together. In the enum header, the definitions and the default Role::Hidden in FieldEntry. In this file, the weapons, chat and radio tab tables and addSlot. In the table builder, the switched and clicked entries for bind-type switches, clear buttons, the insert button and the clear-all button. Also takes(), whose switch over Action and role comparisons must use the new names, and the usable calls in Composer::type, choose and click. Finally the fuzzer, which filters chosen controls and checks takes against Action::Click and Action::Type. While in Composer::type I'll also rename the local text_field to textField, to match the camelCase of the surrounding locals. Other references, such as other tests or tools, probably exist and need a search, which the compiler will enforce anyway.

One edge case is the switch in takes(). It has a trailing return false after the switch. With every enumerator renamed consistently it still covers all three actions. A half-finished rename would break the build rather than fall through. Another is designated initialisers that omit .role, such as the directed_code, message2 and radiocode entries. They keep getting the default, now spelled Hidden, so their behaviour is unchanged.

Since behaviour must not change, the existing tests and the fuzzer are the right check. A test should pin down that takes() still returns the same answers for each role and action. Typing is taken by Typed and Chosen, choosing only by Chosen, and clicking by Clicked, Switched and Option. Display and Hidden take nothing. The fuzzer's invariants, that no click or typing is accepted by a control that takes none, should keep holding over the full field table.